The range-for header in the test EveryNameThatCanBeWrittenCanBeReplaced packs its list of four target names onto lines that run past the project's usual line width. It should be laid out the way the formatter expects, with no change to what the test checks.

The loop in EveryNameThatCanBeWrittenCanBeReplaced iterates over a braced list of four names. They are a NAME_MAX-long name, a 240-byte name, a name ending in a two-byte UTF-8 character that brings it to NAME_MAX bytes, and a 238-byte stem followed by a three-byte character. The list is written as a continuation of the for header, and its second line is far wider than the surrounding code. That is probably what a formatting check (clang-format or similar) flags. The fix is whitespace only. I break after the colon and place the initializer list on its own lines: three names on the first line and the last name with the closing braces on the next.

I keep the names and their order exactly the same. That includes the "\xC3\xA9" and "\xE2\x82\xAC" suffixes, because those exercise the rule that truncation must not split a UTF-8 character. The SCOPED_TRACE and the test body stay untouched. No new test is needed, and the existing one should pass unchanged.